Every call currently builds its request header in a freshly allocated block, and the header and payload go out as separate pieces. The goal is to send each request as one contiguous frame, with the header directly in front of a payload the caller has already placed in a per-connection buffer, so the exchange needs one send and no extra copy. Any existing caller that wants a standalone header block must keep getting the same bytes and length as now.

Right now `trpc_request_header` formats the version-dependent numeric fields into a 96-byte stack array. Major and minor appear from version 3, the flag from 9, the payload length always, and the position from 11. It then computes the exact total, mallocs total plus one, and formats the call header, the operation name, "/" and the fields into that block. That works only when the header gets its own allocation. To write the header into space reserved ahead of a payload, I need to know its maximum size before formatting, and I need to be able to format into a buffer I don't own.

So I'm splitting the function in two. One part gives a bound that depends only on the operation name: the call header, the name, the slash, and a fixed 96 bytes for the fields. The other formats straight into a caller buffer of that size and returns the length without the NUL. The 96 bytes are enough: four ints with a slash each and one 64-bit value with a slash come to well under that, and snprintf's terminating NUL still fits. Because the output is never truncated, summing the snprintf return values stays correct.

`trpc_request_header` becomes a thin wrapper. It allocates the bound, which is tens of bytes more than the exact length, formats, and reports the length, so its callers see the same bytes. Real headers can be shorter than the bound, so the code that reserves room before the payload must line the header up against the payload. That still needs a look. Tests should check, for each version band and for extreme values like INT_MIN and INT64_MIN, that the output matches the old format and that the returned length equals strlen.